When the generator or the front end is interrupted while it writes its output (Ctrl+C, a kill, a closed terminal), it leaves its half-written pending file beside the real output. On Windows the same applies to console events such as Ctrl+C or closing the console window. The earlier output is left alone, but the stray temporary file stays in the output directory and clutters builds. An interrupted run should leave nothing behind. The directory should hold only the earlier output, unchanged, and the process should still end as an interrupted one.

Today `CreateNewForWrite` on Windows opens the temporary with a share mode of 0, and nothing in the process reacts to an interruption. Whatever pending file is open at that moment stays on disk. The pending-file code in the files service already removes the temporary on commit and on abandon. It needs a platform hook so that an interruption can do the same cleanup.

On Windows I give the platform layer three things. `OnInterrupt` installs a console control handler. That handler runs on its own thread, calls the registered cleanup, then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, so the main thread cannot reopen or rewrite anything afterwards. `ReadyForRemoval` resolves the full wide path ahead of time with `GetFullPathNameW` into a caller-owned fixed buffer. It fails if the path does not fit, so the handler does no conversion or allocation at interruption time. `RemoveReadied` just calls `DeleteFileW`. The file is usually still open when the handler runs, so the handle must allow deletion. That means opening the temporary with `FILE_SHARE_DELETE`; Windows then marks the file for removal and it disappears when the last handle closes, which happens at termination. A process without a console simply never gets the event.

On the shared side there is a small fixed table of atomic-flagged slots. `OpenPendingFile` watches the temporary, and both commit and abandon unwatch it. Commit then has to remove the temporary whenever it was not put in place, before it unwatches. Beyond the table's size, or when a name cannot be readied, the file is not watched. The POSIX signal side presumably needs the matching handler, still to check. The test should send SIGINT, SIGTERM and SIGHUP to both programs mid-write, then check the exit signal, that only the earlier header remains, and that its contents are unchanged.